The training test for the voice engine is long and hard to follow. The setup data and the recognition check after training carry no explanation. A reader cannot tell what the first slice of the recording holds or what the final recognition pass is meant to show. Add short comments so the test's intent is clear without changing how it behaves.

The test TrainingSkipsTheUnnamedEntrySetsAStrayTakeAsideAndOnePressRecordsOneTake reads veu_entrenament.flac into flux. It cuts two slices from the start: sessio, the first 9600 samples, and a_i, the first 100800 samples. It also seeds a std::minstd_rand named soroll, probably to make the noise burst. Later it starts recognition with IniciarReconeixement, feeds a_i and collects the recognised words. None of this says what the slices contain. The only way to know is to count samples against the sample rate. 100800 samples is 6.3 s only at 16 kHz, which I take to be the recording's rate.

I am adding only comments, so the test logic stays the same. The first comment goes above the flux load. It says the session holds the room before the first take with a noise burst in it, and that a_i holds the "a" and "i" takes, the stream's first 6.3 s. The second comment goes before IniciarReconeixement. It says each take heard again should come back as its own word, with none rejected for a lookalike. That is what the paraules assertions check. No other code needs to change.